The board journey tests each repeat the same few lines to open the board tab, find the first board's message list and wait for its first ten messages to be drawn. They also read a drawn text by finding a cell and then digging out its child by hand, which crashes outright if the cell is missing. The lost-post test goes further and asks the server for the board's messages, checking state rather than what the user sees. The tests should say what the journey shows, fail cleanly when something is not drawn, and keep to the screen.

Both board tests begin the same way. They play "board/open", take the second tab's NavigationController, cast its top view controller to BoardMessageListViewController and wait up to 10000 ms until the list's rows hold 10 and the header is no longer refreshing. The journey test then defines a local lambda that finds a cell by name and takes its child by label before handing the item to writtenTextOf. The lost-post test does the same digging inline, as `h.find(...)->findChild(...)`, so a missing cell would dereference null instead of failing the comparison.

The shared harness is already moving so that writtenTextOf takes the harness, an object name and an optional part name, does the find and findChild itself, and returns "<not drawn>" when either lookup comes up empty. The push test is being moved to that form, so this file has to follow or it stops compiling. That also makes the local `written` lambda pointless, and every lookup here becomes a single call. The lost-post check gets the null handling for free: a missing cell now yields "<not drawn>", which is unequal to "Gate 3 closed today", and that check is guarded by the wait for boardCell_1 anyway.

The opening sequence I move into a small helper in an anonymous namespace, openBoard, which returns the list once ten rows are drawn and the header has stopped refreshing, or null. Each caller keeps a single QVERIFY on the result. I considered a member function on the test class, but QVERIFY cannot be used from a helper that returns a pointer, and a free function that signals failure with null keeps the caller's failure line meaningful. Inside it, list is tested before the wait starts, because the `&&` short-circuits, so a wrong top screen gives null rather than a crash in the lambda. The stack pointer is still used without a check, the same as today. The second tab is always a NavigationController in these journeys, so I leave it that way.

In the lost-post test I remove the round trip through `operations().getBoardMsgList` that counted how many messages on B001 had the lost text. That assertion looks past the screen at server state. What it guarded is probably already fixed by the gateway log, which records exactly one addBoardMsg call, together with the drawn check that the second cell is an older message. Dropping it also removes the lost-post test's use of waitFor, ApiStatus and answerOf. I still need to see whether those includes become unused here. The push test is dropping its registration check in the same spirit, deferring it to PushNotificationsTest.

Other files are changing at the same time. QmlHarness gains a root() accessor in place of the repeated contentItem/parentItem expression, and it loses drawnPages, whose logic now lives inline in stepFault. Neither is touched here, but anything else that calls writtenTextOf with a bare item or calls drawnPages needs a look before this builds.

Behaviour should stay the same. The journey test still compares the message on boardCell_0's contentTextView and the answer on its newestReplyLabel, and it does the same on boardMessage_0 and boardReply_0 after "board/markupReplies". The lost-post test still checks one addBoardMsg call and that boardCell_1 does not show the lost text. Running both tests, and deliberately hiding a cell once to confirm the failure reads "<not drawn>" instead of crashing, should pin this down.